Building a device model is slow when many parameters share one composite type definition (ENUM, FLAGS or component). Each such parameter walks the definition's XML children again, checks their attributes again and looks up every child's type definition again, even though the result is identical each time. For the ENUM type, the first parameter built from a definition should read and check its children. Later parameters of the same definition should reuse that result. Error reporting must stay as it is today, and asking an ENUM parameter for its byte length should give the same answer as before.

Today the TMBEnumType constructor makes two passes over the XML element children of CfgNode. The first counts them so it can reserve space. The second rejects any child that lacks TYPE or NAME, or whose name is not "ENUM". It then resolves the child's type with FindTypeDefinition, builds the alternative with CreateTypeClass, attaches the composite's SubItemHandler and finally calls Clear(). The checks and type lookups depend only on the definition, not on the parameter, yet they repeat for every parameter. The FLAGS and component constructors follow the same pattern, so the cost grows with the number of parameters times the size of each definition.

The fix is a single mechanism in TMBTypeClass for all three kinds. It keeps a per-definition record of the sub-items in the shared data FShared already points to. A template helper takes two callables. The read callable checks one child element and returns its name, type definition and, for FLAGS and component, a number (the bit or the offset). The add callable stores a finished sub-item in the subclass's own container. I prefer this to a separate cache in each subclass because the rules that differ between kinds stay in the read callable, while the caching, skipping non-element nodes and wiring up notification live in one place. The constructor also takes an optional shared pointer, so a caller that already holds the shared data does not trigger a second lookup. The ENUM read callable needs no `this`.

Edge cases: when a definition fails validation, nothing partial may be recorded. The helper collects into a local vector first, and I should confirm that it marks the record ready only after every child succeeds. Whether the shared record can be filled by two threads at once still needs a look. I will drop the explicit Clear(), since each alternative clears itself in its own constructor. I will make DataLength virtual and have ENUM sum its alternatives' lengths. That probably avoids building GetData just to measure it, but the sum must equal GetData().size().

Tests should build two parameters from one ENUM definition and check that they get the same alternatives in the same order. They should check that a missing TYPE or NAME, or a node not named "ENUM", still throws, and that DataLength matches GetData().size().